Writing rows to a table over ODBC is done only through parameter arrays: one prepared single-row INSERT executed with many rows bound at once. Some ODBC drivers handle parameter arrays poorly, and for them a multi-row INSERT (one statement whose VALUES list holds many rows) works much better. The wanted outcome is that, for drivers where it suits, a batch of rows already collected in a parameter array can be sent as one multi-row INSERT statement, with the same values and row order.

Today TDBQuery::ExecuteArray binds a TParamArray to a statement that holds one row's placeholders and lets the ODBC statement repeat it per row. A multi-row INSERT built for N rows has N times as many placeholders, so that mapping no longer works. I am adding TDBQuery::ExecuteRowsAsOne. It prepares the statement and checks that bound_.size() divides evenly by count. A zero count fails that check as well. The array's columns belong to the one-row query, so I match each of this query's params_ to an array column by name with SameText. I raise an error naming any parameter that has no matching column. Then, for every bound placeholder in order, I record its column in columnOf. After that the dbi::TStatement override takes over. The ODBC one points each placeholder into its column's buffer at the row i / perRow. Afterwards I read rowsAffected_ and close the statement. The base dbi::TStatement version raises, like ExecuteArray, because only ODBC binds rows this way.

Matching by name, not by position, lets the caller reuse the array it filled for the one-row query, even if the same name appears more than once. Unlike ExecuteArray, this path can't report which row failed, so the caller has to isolate failures itself, probably with a savepoint. Tests should pin down three things: a count that does not divide the placeholder count raises an error; a missing parameter name raises an error; and N rows inserted in one statement land with the correct values and row order.